When a SCSI command finishes with good status but moves fewer bytes than it asked for, the result currently passes as complete. A cooling reading, window or image then rests on a partial buffer. Such short transfers should fail the command. The user-facing explanation and advice should say that data went missing on the way and what to check.

Today CommandResult::Describe, for a kHostAdapter outcome, prints only "host adapter: " followed by HostStatusName. Advice singles out the selection timeout and otherwise gives a generic cable-and-termination hint. The manager side is being changed so that a residual with SS_COMP becomes SS_ERR with HASTAT_DO_DU. That status will now reach this code for ordinary short reads, so a bare "data overrun or underrun" tells the user too little. I add the number of bytes asked for, from `length`. When `dataIn` is set, I also say that what arrived is incomplete and was not used, since the caller discards it. The arrived count lives in the manager's report, not in the block, so I don't try to print it here.

In Advice I add a specific branch for HASTAT_DO_DU after the selection-timeout check. It points at the cable, termination and adapter transfer settings. Tests should check that the explained text contains "MODE SENSE(6): host adapter: data overrun or underrun (the transfer ended without moving the 144 bytes asked for". They should also check that download failures for the window and image reads carry the same wording.